The export test file, and several sources around the SWF movie and JPEG writers, do not follow the project's formatting style. Many statements and comments run past the line width the rest of the code keeps to, and two includes sit out of alphabetical order. A formatter run over these files would rewrite them, so every unrelated edit drags in a pile of layout noise. This makes review harder. Bring the files into line with the project's formatter so it leaves them unchanged, with no change in behaviour: the same tests, messages and control flow.

The test file behaves correctly, but its layout is off. In the include block, QFile comes before QEventLoop, and "res/Resource.h" sits between the app headers and the app/dialogs headers instead of after "render/CLineArtRenderer.h". A sorted include block would put both somewhere else. Several lines are also wider than the rest of the code allows. Examples are the comment on MovieSummary::firstShapeLeft, the loop that sets m_posX for ten keys, the QCOMPARE against the single expected message text, the newRow loop over the export targets, and the lambda passed to dlg::CommonDialogStub. The wrapped results suggest the limit is probably about a hundred columns, but I'll follow whatever the project's formatter configuration says rather than guess.

The cause is plain drift. This code runs wider than the limit the rest of the code keeps to, so a formatter run would rewrap it. The same holds for the SWF movie export constructor and End, the bit-by-bit reference writer, RunStrokePass, the streamed-movie writer tests, and the JPEG CheckInput, JpegFileFailureText and WriteJpegFile signatures. I'll reformat them together so the tree ends up consistent in one go.

I'll let the formatter do the rewrapping instead of breaking lines by hand. Manual breaks would just get rewritten on the next run, and the aim is for a fresh format pass to produce no changes. For include order I'll rely on the formatter's sorting as well. The test's includes are in one block, so moving QFile and res/Resource.h only changes their position. No header depends on another being included first here, but I'll still build to confirm nothing relied on the old order.

String literals need care. In the streamed-movie test, the long expected text for TooLargeText is split into two adjacent literals. The compiler joins those back into the same string, as long as the space before "It was not written." stays at the end of the first piece. I'll check that the split keeps the space exactly once. In the export test, the pen-stroke message and the "is a disk device" message are wrapped without splitting the literal, or by joining with + in the same order, so their text is unchanged. The unbraced if and for bodies that move onto their own lines still control one statement each, so the control flow is the same. The QSKIP after mknod and the m_writeFailed assignment inside the patch loop are two examples.

Nothing else should need to change. No names, signatures, types or defaults change. The wrapped declarations of SwfMovieExport, RunStrokePass, CheckInput and WriteJpegFile keep the same parameter lists, including the default Random argument. Headers that declare these functions may have their own long lines, so I'll run the formatter over them as well.

For verification, no new test is needed. The existing suites should pass unchanged: the Qt test with its rows for each target, the warned-frame ordering test, and the SWF writer gtest cases including the too-many-shapes text. The thing to pin down is that the formatter now leaves these files unchanged. Running it in check mode over the touched files should report nothing, and that can stay as the guard against the drift coming back.